The per-view state structs (SAS, FFT, WAV) are defined inside each view's own header, next to the geometry include from the views directory. The shell's App has to hold this state, so the shell depends on view headers. The view state should live with the shell so that App and the views can both use it without this inverted dependency.

Today this header defines view::SasView, with pitchScale, the scroll track, the upper and lower scroll bars, and the splitter drag fields. It includes ViewGeometry from program/views. The FFT and WAV view headers follow the same pattern, and the FFT one also holds DefaultFftSize. App stores these structs, so anything under program/shell that touches App ends up pulling in view headers. I plan to move the three structs and DefaultFftSize into a shell-level ViewState header. ViewGeometry also moves to program/shell. Each view header then includes both shell headers and keeps only its functions: the pane rows here, amplitude scaling for FFT, row mapping for WAV. I could have moved only the include path, but the structs would still be stranded in views.

The field defaults have to move exactly as they are, including the scroll bar initial values and the 87-minus-position note for lower. Every include of the old ViewGeometry path needs updating, and .cpp files that used to get a view header transitively, through SasCommands or otherwise, need explicit includes. Probably nothing else in behaviour changes. A test only has to compile and check the default state. The same change also carries other edits: the SAS band redraw bits move from app.flags to app.redraw, and the correct-command test now opens the SAS for update and checks SasPageDirty instead of a writeBack hook. Those are separate from this header's move.